When the UDisks manager's bulk GetManagedObjects call fails, the disk manager should still list every block device in the manager's order and still answer property questions such as UUID, device node and mount points. It should warn once about the failed bulk call, and a disk without a file system should not count as a failure. Today a broken bulk read should not leave callers without device information.

Right now the device list and the per-device properties probably both come from the cached GetManagedObjects result, so a bulk failure leaves nothing to answer from. I want the enumeration order to stay with the manager. When the bulk reply is missing, each device object fetches its own properties when it is opened. I'd rather fall back per device than retry the bulk call. A retry would likely fail the same way, while per-device reads spread the cost and keep working devices usable. Edge case: a whole disk like sda has no Filesystem interface, so asking for it fails naturally. That must be treated as "no mount points", not logged as a warning.

The test pins this down. With GetManagedObjects erroring, blockDevices still returns 7 paths and exactly one warning naming GetManagedObjects. sda1 reports the boot UUID and /boot, and sda reports /dev/sda with empty mount points. The warning count stays at 1, and the bus sees exactly 2 + 2 + 2 calls, which limits the fallback to a few targeted calls per opened device.